The two yes/no answers in the frequency program's opening input (whether to project, and whether to write eigenvectors) take any text. Anything not starting with T or t, including a misspelt flag, is silently taken as no. They should be read as proper logical values, so that a mistyped answer is reported as an input error instead of quietly switching a feature off.

Today read_answers reads all three answers as strings through a ListReader. It trims the two flag strings with fixed_text to 80 characters and passes them to flag_answer, which returns true only when the first character is T or t. Everything else becomes false, so "yes", "1", a typo, or even "Y" gives F without a word. That is the bug: a user who meant true gets false and no warning. The ListReader probably already has a logical-value extraction that the evaluation readers use. Their tests expect "expected a logical value (T or F), read 'X'" and now also reject "TRUE". So I read a.project and a.eigenvectors straight into the bools with that reader and let its error come through. A local tolerant parser would only repeat that logic with a looser rule.

With this, flag_answer and flag_length go. The count still goes through snum and count_length, and the Answers object is now declared before reading. The comment should say which forms are accepted and that anything else is an error from the text layer. Tests should check that T/F and .TRUE./.FALSE. are accepted here and that a bad flag token fails with the logical-value message and the line number. The case of "TRUE" should be confirmed against how the reader treats it here.